When the ledger detail is opened as the available-quantity query (query type 2), columns the user hid in that view come back visible. Only the hide settings saved for that query should be restored. The stock query's settings must not apply, so each view keeps its own layout.

Today GetTitleInfo handles query type 2 as a case that leaves the grid's column switches alone. So with the format key "BrowseBase", a stored "FMaterialName_Hide=1" under "999/2_BrowseBase_Ldg" has no effect, and ColSwitch(2) stays false. The stored entries are probably keyed by query type and format key. The cause is that the restore step is skipped for this heading, not that the data is missing. One option is to reuse whatever the stock query (type 1) reads. That would be wrong: its entry, "999/1_BrowseBase_Ldg", can hide different columns, such as FMaterialModel. The restore has to read the entry for the current query type only.

Some things must stay as they are. The available heading's own text, with column 5 as "基本单位库存数量", should not change. Columns without a stored entry should stay shown, as the existing test about column 15 expects. I'll rename the test and store both entries. It should check two things: column 2 is hidden through the type-2 entry, and column 3 stays shown even though type 1 hides it.